Saving a backup from the mixer to the PC goes wrong in several everyday cases. On Windows, long paths beyond 260 characters cannot be used. When a write fails, the user gets a vague message, often "disk full", that hides the real cause. That cause might be a folder with the target's name, a file that is open in another program, a read-only file, or a file that appeared after the replace question was answered. Each case should get its own clear message. A file that shows up after the user agreed to replace should be asked about again, not overwritten silently.

Right now the filer writes files itself. It writes to a temporary ".zr4812-N.part" file beside the target, then renames it into place. Any errno from that gets squeezed by WriteErrorFor into ERR_NOT_WRITABLE, ERR_PATH_TOO_LONG, or, by default, ERR_DISK_FULL. A failed rename that isn't EACCES, EPERM or EROFS also ends up as disk full. On Windows, PC_PATH_SIZE is 260, so long paths are cut off before they reach the disk. The fopen and filesystem calls there also probably don't handle non-ASCII UTF-8 names well.

I'm moving the file I/O into a separate disk unit that can use the "\\?\" form on Windows. That lets me raise PC_PATH_SIZE to 32000, leaving room under the 32767-unit limit for the prefix and a longer temporary name. Counting UTF-8 bytes overestimates the UTF-16 units, so the limit errs on the safe side. The filer then only maps the results to codes. For that I'm adding new FilerError values, and ErrorText needs a message for each:
- ERR_NAME_IS_FOLDER for a folder with the target's name
- ERR_FILE_EXISTS for a file that appeared after the question
- ERR_FILE_IN_USE for a file another program holds open
- ERR_ACCESS_DENIED for a file that refuses replacement
- ERR_WRITE_FAILED for any other write failure

Writing over a file needs to be tied to what the user actually saw. I'll add ReplaceAgreed to the record. The session sets it when the chosen backup path already names a file at the moment it is picked. A file that turns up later goes through MayReplace. That asks the replace question with the old and new sizes, and a No skips the file so the batch can move on. For the test helpers, reading should go through the disk unit with UTF-8 paths, so long and non-ASCII names round-trip. Tests should also cover each error mapping and the late-appearing-file case.